The room-cat pose sheet test has grown past what it needs to check. It carries a per-scene room setting only so that two living-room scenes (clinging to the TV while climbing, and sitting on the TV) can run, and it keeps crying and sick mood scenes that add little for a test about poses. The sheet should go back to being a lean check: every listed pose draws a cat inside the bedroom. Climbing onto the television keeps its own dedicated test elsewhere in the same test area.

Right now each Scene has a name, a setUp callback and a room field that defaults to IslandRoomKind::bedroom. EveryPoseDrawsACatInsideTheRoom calls w.show(scene.room), then sets the cat's place to 0.45, runs setUp and settles. Only "climb-cling" and "on-tv" override the room, to living, and they do it through PetLifeTestAccess::setHighSpot with PetErrand::tvTop. The "crying" and "sick" scenes just set a mood through PetLifeProbe. Climbing onto the TV is already covered by RoomCat.ClimbsOntoTheTelevision, so those two scenes probably repeat it here. Mood faces are not poses, so the crying and sick scenes sit poorly in a pose sheet. The same trimming of overlapping or too-exact checks is happening across the neighbouring top bar, room view and room cat tests.

Once the two TV scenes go, no scene needs anything but the bedroom. That makes the room field dead weight, and I drop it rather than leave it with an unused default. The test then calls w.show(IslandRoomKind::bedroom) directly. I considered keeping the field in case a future scene needs another room. But a per-scene room is easy to add back when that happens, and keeping it now suggests a variation the sheet no longer tests.

Edge cases: the poseScene helper and the other scenes (hunting with the laser toy, zoomies, kitten, reactions) keep their setup unchanged and still rely on the bedroom. All remaining scenes now share the same room, so the assertion that the cat stays inside the room applies to each of them the same way. The test should still show, for every remaining scene, that a cat is drawn and stays within the bedroom's bounds. Nothing outside this file should depend on Scene::room, but a quick search will confirm that.